The German user-visible labels in the chart dialogs, tool windows and demos are hard-coded literals, so the UI cannot be translated into other languages. Make these strings translatable, starting with the "Abstand" gap fields in the strip-chart axis dialog.

In the TFormAxisStrip constructor, the gap fields on both axes (EXGap under agX and EYGap under agY) get their label from QStringLiteral("Abstand"). That is a compile-time literal that Qt's translation tooling never picks up, so the label stays German whatever locale is loaded. Wrapping the text in tr() registers it under the dialog's translation context while keeping German as the source text. "Min" and "Max" stay as QStringLiteral, since they read the same in the target languages. The histogram axis dialog, the toolbars, the property dialog buttons and the demo explanations need the same treatment for the app to be consistent.

tr() only works if the class carries Q_OBJECT, or inherits tr from a QObject base. TAxisDialog is probably a QWidget, but I still need to check that the macro is there, otherwise the strings land in the wrong context. Inside a lambda, tr() would not need the class qualifier, and these calls are not in lambdas anyway. A test should check that the labels still show "Abstand" without a translator and switch text once a translation is installed.